Formatting playlist start times is the hot part of reading a long playlist. Every item goes through strftime even when the format is the ordinary 24-hour "hh:mm:ss" that most locales use. That common case should be fast, and its output must stay exactly the same as before.

Today TTimeFormat::Format fills a std::tm with the hours, minutes and seconds and hands it to strftime under the stored locale on every call. For a long playlist that is repeated locale-aware work. In the usual case the answer is just two-digit fields joined by colons. I want to decide once, in both constructors, whether the format string is exactly "%H:%M:%S" or "%T". I keep that in a member so Format can write the eight characters directly. I am not trying to parse arbitrary formats into a fast path, because "%I ... %p" or locale-specific separators really do need strftime.

Zero-padding must match strftime. Single-digit fields like 9:5:3 have to come out as "09:05:03". A format that is close but not identical, such as "%H.%M.%S", must still go through strftime and give "09.05.03". The tests pin down both of these alongside the existing 12-hour and FromLocale cases.